When a voice's ring runs dry, or right after a seek, the mixer plays whatever few frames trickle in. The result is choppy, stuttering audio. It should instead stay silent until enough frames have built up to resume smoothly. The decoder should also be woken promptly whenever the mixer needs more data, so playback recovers fast.

Today VoiceState's audio-thread Mix tracks running, atEnd, removing and an envelope for pause, resume and seek fades. Nothing records that a voice has run out of frames. needsData asks for more when readable() is below the frames of one callback, so a voice recovering from an underrun or a seek resumes on a thin margin and can underrun again right away. I want a per-voice flag owned by the audio thread that holds the voice silent until a resume margin worth of frames is present. needsData would then ask for frames plus that margin, measured against the voice's limit rather than readable(). I also want a shared atomic so the mixer can note that it has woken the decoder for a refill and not wake it again on every callback.

Other things have to change with this. The mixer gets a reference to the decoder's Wake and a resume margin derived from the sample rate. update() treats a starved voice as silent when deciding whether a removing voice can be detached, and it wakes the decoder after commands, detaches or markers. Underrun counts and the lowest headroom should probably be exposed as stats. Tests should pin down that a starved voice outputs zeros until the margin fills, that a removing starved voice gets detached, and that the decoder wakes once per starvation rather than on every render.